Three problems with the search frame. First, typing into a search box autocompletes the text in place from the history. If "glass arcade" is in the history and I type "glass" and press Enter, it searches "glass arcade", and what I typed never reaches the history. History should appear as a list below the box while I type, and Enter should search what I typed, or the entry I moved to. Second, Enter on a selected result does nothing; it should download, as a double click does. Third, spam handling needs more control:
- a "Show hidden results" option that lists hidden results greyed;
- a way to mark a file's hosts as spam too;
- a "Not Spam" action to undo a mark.

Today `historyBox` builds an editable `QComboBox` with no insert policy and relies on the combo's own completer. That completer completes inline: typing "glass" fills in the rest of "glass arcade" as selected text. My event filter already catches Return/Enter on the box and its line edit and calls `StartSearch`. By then the edit text holds the completion, so the longer history entry is searched and the typed text is lost. The cause is the inline completion mode, not the Enter handling.

I give each box its own `QCompleter` over the box's model, in popup mode, case-insensitive and matching anywhere in the entry. Its visible rows are capped at `kHistoryLimit`, like the drop-down. Nothing is then written into the line edit while typing. Switching the combo's completion off entirely would also stop the wrong search, but the history is worth offering, so a list below the box keeps it useful.

The catch is that the popup grabs the keyboard while it is visible. An Enter pressed then never reaches the line edit filter and would fall to the completer's own activation. So I also install the filter on each completer's popup. When Enter arrives there, I look at the popup's current index. Only if it is actually selected do I set the box's edit text from it, using the completer's completion role. A current index that the user never moved to must not override what was typed, which is why selection is checked and not just validity. Then I hide the popup and start the search if `cmdSearch` is enabled. I compute the "is Enter" test once at the top of `eventFilter` so the popup, the results table and the entry boxes share it, and the old nested key check collapses into it.

Enter on the results is the same kind of gap. A double click calls `DownloadSelected`, but the table has no key handling. I install the filter on `lvwResults` and route Enter there to `DownloadSelected`, swallowing the event.

For spam I add a "Show hidden results" checkbox wired to `SetShowHidden`. It sits in a footer under the list, so the list and footer go into their own vertical layout with the stretch. The context menu gains a separator, "Mark File and Host as Spam" (`MarkHostsAsSpam`) and "Not Spam" (`NotSpam`). Enabling now depends on what is selected: a row counts as hidden when its `hiddenAs` is non-empty. The two marking actions apply to listed rows, "Not Spam" only to hidden ones, so a mixed selection enables both kinds. `lvwResults` and `chkShowHidden` start as null in the header, since the filter may be called before they exist. The header side also needs `HiddenCount`, `rejudge` and `spamReason` to support hidden rows being listed. `BrowseHost` keeps its role: it starts a browse search and disables Search More, since a host's list comes whole.

Tests should pin down several cases:
- Typing "glass" leaves exactly "glass" with no selected text, and the popup is visible with one row, "glass arcade".
- Enter on the popup hides it, searches "glass", and puts "glass" at the top of the history.
- Enter in the line edit searches the typed text.
- Moving Down in the popup puts the entry into the box, and Enter then searches it.
- Enter on a selected result downloads only that row.